When the disk fills up, or a write fails partway, appending a record to a site log can leave part of that record behind. Later records then follow the fragment, and the log is damaged for whoever reads it next. An append should put the whole record in or leave the file exactly as it was, and it should report the failure with the file's path and the system's reason. This must hold when several processes write the same log at once: undoing one writer's failed record must never cut into anyone else's. Emptying a log must also not collide with an append in progress.

Today `Append` opens the file with `O_APPEND` and no `O_CREAT`, then loops on `::write`. It retries after `EINTR` and writes again after a short write. On any other error it closes the descriptor and fails. Whatever bytes the kernel already accepted stay in the file. `Truncate` opens with `O_TRUNC` and closes, without coordinating with anyone.

The damage comes from the short-write case. A full disk typically accepts some bytes, up to the room left in the file's last page, then returns `ENOSPC`. The fragment remains. The next successful append lands after it, so a reader sees a mangled line. There is also a concurrency hole: once a write is short, the follow-up write is a separate call, and another process's `O_APPEND` write can slip in between. The comment about the kernel placing one write whole only holds when there is exactly one write.

My plan is to serialise writers with an exclusive whole-file lock, using the existing file-lock helper with a bounded wait. Inside the lock I note the file's size, write in a loop, and on failure cut the file back to that size before reporting. The lock is what makes the cut-back correct. Without it, truncating to my remembered size could remove records other processes appended after mine. Writing to a temporary file and renaming it would make each append copy the whole log and would break other appenders, so it does not fit. `Truncate` has to take the same lock, and so should open without `O_TRUNC` and call `ftruncate` once it holds the lock. Otherwise an append in flight would write at an offset the emptying has just removed. A small RAII descriptor wrapper keeps the close, and with it the lock release, correct on every throw path.

Edge cases the loop must handle:
- A write that returns 0 with no error would spin forever, so I treat it as an I/O error.
- `EINTR` keeps retrying.
- Short writes that eventually finish must still succeed.
- A failure where nothing was taken must leave the file untouched.
- The failure text must name the full path and the `strerror` reason.

After a rollback, a later append with room available must continue directly after the old content, which means cutting back to the exact prior size.

To test this without filling real disks, `NewSiteTextFiles` needs an injectable write function standing in for `write(2)`. The production factory keeps using the real call. The tests I want:
- A table of faulty writers: half then `ENOSPC`, byte by byte then `EIO`, nothing taken, zero with no error, short writes that complete, and `EINTR` then success. For each, check the log is either unchanged with the expected message or holds the whole record.
- A multi-process test in which half the writers fail halfway through every record. The log must end up with exactly the other writers' records, each whole and unmixed. This pins down that a rollback never eats a neighbour's bytes.
- A real full disk: mount a small tmpfs under `received/` and fill it. This needs root and is skipped otherwise. Check that the disk really took part of the record, that the log is restored byte for byte, and that after freeing space the next record follows directly.

Outside this file, the header declaring the new factory signature needs updating, and callers of `NewSiteTextFiles` probably keep working if the write function is a defaulted parameter. I still need to check that. The in-memory text files are probably unaffected.